When the host FFT backend is selected, Gpu_DFT_2D and the float 2-D front end route their fast-path transform through the caller's device arrays, using them as the intermediate between the row and column passes. That is an odd dependency. The transform should act on the host arrays in place, with the device buffers still allocated as on the kernel path.

Today, under HostFftSelected(), Gpu_DFT_2D hands re, im and aRe/aIm to HostFft2DThroughDevice. That Transform2D runs its row pass from the host arrays into the device arrays and its column pass back out. So the result depends on the device buffers holding the intermediate, and the host arrays change only after both passes. RunFft2DHost already works in place, with in, mid and out all set to the same arrays. I can collapse Transform2D to a single re/im pair plus the devRe/devIm the launches check. A shared Pass helper then builds the row and column jobs.

I'm keeping the device-array parameters rather than dropping them. The caller still allocates them so device memory use matches the kernel path, and the launches name them for their checks while leaving them untouched. Gpu_Fft_2D_Host_Float needs the same rename, and the header comment should state the failure semantics: a refused first pass leaves re and im unchanged. The existing test comparing the fast path against the kernels for both Fft_2D_Float and Gpu_DFT_2D, forward and inverse, is what pins this down. I'll tidy it into a shared helper.